After a legacy sensor's firmware update, the window's Identification field still shows what the device reported before the update. The success box then announces the new version beside a stale identity. The field should already show the identity the update just read, including the new version, by the time the report box appears.

The legacy update test checks the driver actions, the information box, RET_SUCCESS and the "Update done: ... runs version 1.1.0" status text. Nothing checks what the Identification field holds while the report is on screen. The sequencer reads the device's identity after the update, but that value apparently stays inside the update's own copy of the device record. The list's CDeviceInfo and the m_txtIdent field are never told about it.

I'll add ShowDeviceIdentity(deviceText, identity) to the host interface. The window finds the entry by its list text, stores the identity in that entry's record, and calls ChangeValue on the field only if that entry is the current selection. The console host does nothing. Writing straight into the field from the sequencer would skip the record and would wrongly overwrite the field when a different device is selected. The call has to come before the report box, so the test captures the field inside boxes.onShow through a new Identification() accessor on the test dialog. The test then asserts the value ends with ",1.1.0", the version the name of the firmware file (LegacyFirmware()) gives.